When a user edits a drawn design line and one section is designed again, that re-design should treat the section exactly as the full design run does: the same single or double driver and the same line offsets for each line relation and detour. Otherwise the re-designed side can disagree with its neighbours. The check for excavation-class percentages over 100 % should also behave the same everywhere. Today the design run allows 101 % within rounding, but the detour result writer warns on any sum above 1.01, so a valid table can raise the error message in one place and not the other.

In `DesignAllSections` a switch on `relation` picks the driver for each section. Relation 0 calls `DesignSingleSection` with zero offsets, and relation 1 passes both of the record's line offsets. Relation 2 calls `DesignDoubleSection` with the detour flags and indices. Any other relation designs a single line with the left or the right offset zeroed, depending on `leftFlag`. The excavation check inline sums the row's percentages times 0.01 and warns when the sum is above 1.01 + 1e-9. The detour path in `WriteDetourResultPair` compares the result of `ApplyExcavationClasses` against plain 1.01, so the two places disagree on a table that adds up to 101 %.

The re-design after an edit now has to design the section "as the design run designed it". Copying the switch into that code would let the two drift apart. So I move it into one member, `DesignSectionByRelation`, which both the run and the re-design call with the flags and indices from `FindDetourAtChainage`. The member guards the index against `SectionCount()`. It also reads the two offsets from the record into locals before any design call, so what it passes does not depend on what the design later writes into the record.

For the percentages I split the work in two. `ExcavationShareSum(row)` returns 0 for a row out of range. `ExcavationSharesOverLimit` holds the 1.01 limit and the 1e-9 rounding allowance in one place. I make the limit test static because `WriteDetourResultPair` is a free function and only has the value returned by `ApplyExcavationClasses`. The caller in the design run still checks `row >= 0` and the `warned` flag itself. The other callers, such as the loop in `SaveResultFiles`, probably need the same limit test and still need a look.

A test should pin down three things. A row of percentages adding to exactly 101 %, whose binary sum lands a hair above 1.01, gives no warning in either the design run or the detour writer, while a clearly larger sum does warn once. For each relation 0 to 3, and for both values of `leftFlag` in the default case, the design run produces the same records as before. Re-designing an unedited section reproduces the stored result of the design run.